The shared pointer-press tracking only tells a control about a held press when the button is released over the same part, and then only as a click. A control that wants to act on a release elsewhere, such as dropping one part onto another or cancelling when released outside, hears nothing. A control with drags enabled also cannot keep some parts from turning into drags when the pointer moves. Both should be decided per control, and existing controls should behave as they do now.

Today, when the button comes up the pointer state ends the press, reports the pressed part going back to `Part{}`, updates hot, and calls `FClient.Clicked(pressed)` only when `under == pressed`. Any other release is dropped. On mouse move, a held press becomes a drag whenever `FOptions.Drags` is set and the pointer passes `BeyondDragThreshold`. That is one switch for the whole control, so a part like a button inside a draggable strip cannot stay a plain press. I'll add two virtuals to `PointerClient` with defaults that keep the current behaviour. `Released(pressed, under)` gets every release of a held press, with `under` being `Part{}` outside the control, and by default it calls `Clicked` when the two parts match. `Draggable(part)` returns true by default. I prefer a virtual to another option flag, because the answer depends on the part and the client already decides per part through `Pressable`.

The release path then calls `Released` in place of the inline check. It stays the last call, because the control may free itself. The drag check also asks `Draggable(FPressed)`. A press refused there just stays pressed and should still click when released over its part. Tests should cover a release over another part, over the same part, and outside (giving 0). They should also check that a refused part, moved past the threshold, still ends in a click while another part drags.